The line chart and several cell and view sources each define small layout constants with the same generic names (a label height, a plot top, a head size, arrow size and so on) in their anonymous namespaces, sometimes with different types and values. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The line chart should compile cleanly alongside the others, with no change at all to how it draws labels, bands, guide lines, points or value labels.

Today the line chart keeps its layout numbers in an anonymous namespace: kLabelHeight as a double equal to 10, kYLabelWidth at 0, kPlotTop at 10 and kMaxSlots at 20, plus a helper truncatedInt. They are used throughout setYLabels, setXLabels, strokeChart and addPoint to place y labels, the grey band, the horizon lines, the x labels, the vertical guides, the plotted points and their value labels. Each file on its own is correct; anonymous-namespace names only have to be unique within a translation unit.

The trouble appears when several sources are merged into one translation unit, which is probably how a unity-style build treats them. The phone area cell also declares kLabelHeight, as an int of 20, and the label view declares kLabelHeight as an int of 15. Once the chart source is glued to either of those, there are two definitions of the same name in the same anonymous namespace, and the build stops with a redefinition error. Since the chart's constant is also a double while the others are ints, even the type disagrees, so neither definition can simply be shared.

I could turn off merging for these sources, or wrap each file's constants in a further named namespace. Excluding files from the combined build hides the problem and leaves the next collision waiting. A per-file namespace would work, but the other files in this effort are being fixed by prefixing each clashing constant with its class name, and I want the chart to follow the same pattern so the convention stays uniform. So kLabelHeight becomes a chart-prefixed label height and kPlotTop a chart-prefixed plot top. kPlotTop is a very generic name and likely to collide with some other chart or view in the future, so I rename it now rather than wait. kYLabelWidth, kMaxSlots and truncatedInt I leave as they are for this pass; they don't clash with anything I'm touching, though if another merged file uses the same names they will need the same treatment later.

The values and types must stay exactly as they are: the label height remains a double 10 and the plot top a double 10. Every use has to move over, including the y label frames, the band's top offset, the horizon line y, the x label frames, the guide start point, the bottom baseline in strokeChart, the pointAt lambda, and the value label frame in addPoint. Missing one would still compile in a standalone build only if the old name lingered, and since the old name goes away, the compiler will flag any leftover use, which is a useful check.

The same sweep reaches other files: the phone area cell's label height, the takeover order card's tick notification name, placeholder image name and head size, and the label view's label height and arrow constants all get class prefixes. The label view's makeLabel helper also becomes makeRowLabel, since the phone area cell has its own makeLabel in the same anonymous scope; the signatures differ, so it might just overload, but a distinct name avoids any surprise once they share a unit. Those files need a look for further generic names I haven't addressed.

To pin this down, the combined build containing the chart together with the label view and phone area cell should compile, and an existing or new rendering check of the chart should show the same item frames as before: y labels, band, horizon lines, x labels, guides, points and value labels all at unchanged coordinates.